On platforms with no registered device-interface classes, the host has no way to pick out which USB interfaces belong to the devices it should list. It should recognise those interfaces by their class, subclass and protocol, so that devices can be found and listed there too.

This header already describes the raw USB descriptors, with static_asserts pinning the layout of UsbInterfaceDescriptor and UsbEndpointDescriptor. On platforms that have registered device-interface classes, the host can enumerate by class. Elsewhere, probably under libusb, the only handle is the interface descriptor itself: bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol. The test gadget shows the vendor interface uses protocol 2 in application mode and 1 in flashing mode. A single exact-protocol test would therefore miss one of the modes. I'm adding a small value type that holds a class, a subclass and an inclusive first and last protocol, with a matches() check. Keeping it next to the descriptors avoids coupling to any particular host backend.

Both ends of the range have to be inclusive, and first equal to last has to work for a single protocol. Tests should pin that protocols just below and just above the range fail, and that a class or subclass mismatch fails even when the protocol fits. The enumeration code that builds and uses these matches still needs wiring up.